When one long text's measured height changes after its lines are actually broken, every kept (memoized) subtree copied from the last frame measures all of its texts again. That wastes work on pages with many paragraphs. Only the text whose measure changed, and the boxes that hold it, should be measured again. Other kept subtrees should keep their measures.

Today the Pango text system bumps `measure_generation_` whenever a whole text's painted lines' height no longer matches the height it was estimated at. The layout side only sees that the generation moved. So the flattener resets the measures of every copied subtree. What I want is for the text system to answer, per text, whether its measure may have changed since a given generation. The base `TextSystem` answers conservatively: any generation change counts. Pango keeps a map from a cheap mark of the text (its length plus hashes of its first and last bytes) to the generation of the last change.

Texts that share a mark are treated as changed together. That can cause an extra re-measure but never a missed one. I cap the map, and when it fills up I clear it and record `changes_known_from_`. Any query from before that point then has to answer "maybe changed". A test should pin down that only the grown paragraph is measured again, that siblings before it keep their bounds, and that siblings after it move by one line.